The program benchmarks each carry an identical copy of the same setup code. Each one creates an offscreen QApplication, points Q5KORU_HOME at the program folder next to the bench folder when it is unset, routes message boxes to stderr so a run never blocks, and runs Google Benchmark from its own main. The startup bench and the view refresh bench duplicate this word for word. Any fix or change to that setup has to be made in every copy. I want the setup kept in one place, shared by all program benchmarks, with their behaviour unchanged.

Right now the startup bench defines its own Application() in the anonymous namespace. It holds static argc/argv with the name "startup_bench", sets QT_QPA_PLATFORM to offscreen, and lazily makes a single QApplication. Its main fills in Q5KORU_HOME from argv[0] plus "../bin" when the variable is missing. It installs a message box handler through q5::win32::SetMessageBoxHandler that prints "box: title: text" to stderr and returns 1. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The view refresh bench has the same code, except that the name is "view_refresh_bench". This is plain copy-paste, and it will spread further as more program benchmarks are added.

I'll move both pieces into a shared bench/program_bench.h under q5::bench. The first is Application(name), which takes the program name because that name is the only thing that differs between the copies. The second is ProgramBenchMain(argc, argv), which does the environment, handler and benchmark steps. Each bench's main then becomes a one-line forward to ProgramBenchMain. I'm keeping main in each file rather than switching to a BENCHMARK_MAIN-style macro, because the environment and handler setup has to happen before benchmarks run. A plain function call keeps that order obvious.

Some details need care. The name passed to Application must stay alive for as long as QApplication holds argv, so the shared helper should copy it into static storage. It should also keep the one-instance behaviour, since it is called on every loop iteration in BM_FirstStart. Only the first call's name will count, which is fine. The rfind('/') path logic moves over unchanged. The platform/win32/message_box.h include can leave these files, but the shared implementation needs it. The build target for each bench probably has to link the new shared source, which still needs a look. A check should confirm that both benches still start offscreen, find the program folder when Q5KORU_HOME is unset, and never block on a message box.